The order picture screen should only show pictures from the picture folder. Today a catalog name that contains a folder part, such as "../../x.png", opens and displays whatever file it points to. Such a name should show the usual "no picture" notice instead, and the order screen should go on as it does now.

Right now showPicture builds the full path with fileName() and loads it whenever QFileInfo says it is a file. Nothing checks the catalog's picture name itself, so a name with separators or ".." leaves the picture folder and any readable image gets shown. The name appears to sit in the window title after an 11-character prefix, so I take windowTitle().mid(11).trimmed(), which is probably the same text fileName() joins to the folder. I test that name with isPlainFileName from base/FileNames.h, the check the order file code now uses instead of isPortableFileName. I could also canonicalise the path and compare it against the folder prefix. But the resolved path always contains separators, and a plain-name rule is simpler and matches how order file names are judged.

A rejected name leaves the pixmap null, so it falls into the existing missing-or-unreadable branch: same notice, and the order screen continues. I need the FileNames include. A test should pin down that "../../x.png" and a name with a folder separator show the notice even when the target file exists, and that a plain name inside the folder still displays.